The docstrings of the extension classes are written inline as signature-like strings, and these do not line up with the generated type stubs. Every class's `__reduce__` carries a hand-written "__reduce__($self)" entry. Documentation should come from one keyed source, and pickling should look like CPython's own "Helper for pickle."

Right now every ClassDef spells out docstrings inline: "Name(name)", "sign($self, digest)" and "__reduce__($self)". Other files are moving to keys like "tovi.Name.from_int", which are looked up in a docstrings header (FatalError already uses Docstring<"tovi.FatalError">::text). The catch is `__reduce__`. Its text is CPython's own "Helper for pickle.", and the stubs do not list it, so a key like "tovi.Name.__reduce__" would point at nothing. So I'm adding a dedicated `pickling<F>` entry here next to the reduce helpers, rather than a `method<>` with a special key. It counts as one method. It borrows the instance through SharedBorrow and returns nullptr if the borrow fails. It wraps the call in guard and hands F a Self<Core>. It registers "__reduce__" with METH_NOARGS and the fixed text.

Each class that now lists `method<"__reduce__($self)", ...>` has to switch to `pickling<&reduce_...>`: Name, the crypto keys and signature, PermissionLevel, Action, probably Transaction, and the rest. Tests should check that copy and pickle round-trips still work for each class. They should also check that `__reduce__.__doc__` equals "Helper for pickle.". A reduce on an instance whose borrow fails should raise rather than crash.